The offline renderer falls short for batch work. Pressing Ctrl-C mid-render can leave a half-written output. The JSON report says nothing about inputs that failed, and it is not written at all when every input fails. Without `--format`, every output takes the first input's format rather than its own. `--list-parameters` ignores the settings given on the command line. There is also no way to save the settings used (after `--set` and `--target-lufs`) as a state file the plug-in can load.

All of this should be fixed, an interrupted run should exit with 130, and the help text should describe the new behaviour.

Today everything about one render lives inside the command file. `planJobs` decides every output path and picks a single `AudioFileSaver::Format` for the whole run. A `Session` class loads the input whole, measures it, renders it, repeats up to `kMaximumTargetPasses` passes to hit a loudness target, and checks the ceiling. It then calls `AudioFileSaver::save` straight onto the final output name and builds the `RenderReport`. `run` loops over the jobs, counts failures, and writes the JSON only when `reports` is non-empty. The failures themselves only ever reach stderr.

These behaviours explain most of the complaints. The format is chosen once, falling back to `formatOfInputName` of `options.inputs[0]`, so a mix of WAV and FLAC inputs all come out in the first one's format. Failed inputs never get into the JSON, and when all inputs fail there is no file at all. A script reading the report therefore cannot tell "nothing ran" from "everything broke". Saving straight to the output name means an interrupt can leave a truncated file behind. `listParameters` is static and builds a fresh processor, so `--set` and `--program` have no effect on what it prints.

I could keep bolting this onto `Session`, but interruption, temporary output names, per-input formats and state saving would make this file even larger. Instead I'll move the options struct out as `RenderOptions`, move path and format planning into `OutputPlanner`, and give one input's whole render to a `RenderJob`. `RenderJob` exposes `run`, `getReport`, `getError` and `wasInterrupted`. `run` then only orchestrates. On success it prints the table, unless `--quiet` is set together with `--json`, and adds the report. On failure it prints the error and records a `failureJson` entry holding the input path and the message. If the job was interrupted, it returns `InterruptFlag::kInterruptedStatus` at once, without going on to the remaining inputs or the JSON. `Session::fail` becomes a free `printError`. The other side is changing in step: the loader becomes an object with `open`, and `OfflineRenderer` gains a stream-based render. So the job can probably stream rather than copy whole buffers, but I need to check that when writing `RenderJob`.

For the listing options, I'll apply the settings to a probe processor first. A bad `--set` then exits with the usage error instead of printing a misleading table. After that I call the now-const `options.settings.listParameters()`, which applies the settings itself and adds a value column. The settings check before rendering stays as it is, as does reading the starting output gain from the probe. The JSON root now always carries both "renders" and "failed" whenever `--json` is given. A write failure there still returns `kRenderFailed`. The "N of M inputs failed" summary still prints only when there is more than one plan.

The parser gains `--save-state`, stored in `saveStateFile`. The usage text has to explain several things. It documents that option and its per-input naming with several inputs. It says the default format is each input's own, and that an output name with a different extension needs `--format`. It notes that outputs are written under temporary names and that Ctrl-C leaves nothing behind. Finally it lists exit status 130. The planner must also reserve the state files and check them against `--overwrite`, as it does for pictures. I need to confirm that in `OutputPlanner`.

Tests should pin down several cases:
- A run where every input fails still writes JSON with an empty "renders" array and one "failed" entry per input, each carrying the error text, and exits with 1.
- Mixed-format inputs without `--format` keep their own extensions.
- `--list-parameters` with `--set` shows the changed value.
- An invalid `--set` with `--list-parameters` exits with 2.
- An interrupted render exits with 130 and leaves no output or temporary file.
- `--save-state` writes a file the plug-in can load, reflecting the gain that `--target-lufs` chose.